Finding the first line feed in a 64-byte window always scans all four 16-byte chunks on SSE2, even when the newline sits near the start. Most lines are short, so this costs time in line splitting. The SSE2 path should stop early and return the same offsets as before.

Right now `firstLineEnd` on SSE2 builds a 64-bit mask by OR-ing `bytePositions16` for each of the four chunks, each shifted by its chunk offset. Only after that does it take `__builtin_ctzll`, or return 64 when the mask is empty. So every call pays for all four compares and shifts, even when the LF sits in the first 16 bytes, which is probably the common case. I want to test each chunk as I go and return `chunk + ctz(mask)` as soon as one is nonzero.

The result is unchanged. Chunks go in ascending order, so the first nonzero chunk mask holds the lowest LF offset, and a window with no LF still returns 64. The memchr fallback stays as it is. One assumption needs a check: `bytePositions16` should return only the low 16 bits, which the old shifted OR already relied on. A test should cover an LF at offset 0, at 15, 16, 47, 63, an LF in several chunks at once, and no LF at all, and it should compare against the memchr result.